The console input calls (GetNumberOfConsoleInputEvents, PeekConsoleInputA, ReadConsoleInputA) fail on bad arguments but leave GetLastError saying nothing useful. A missing count or read pointer, a null buffer with a nonzero length, or a zero-length read should fail with ERROR_INVALID_PARAMETER, the way Windows does. That lets callers tell a bad argument apart from a bad handle.

Right now each of these functions folds the handle check and the argument checks into one condition. `!Ready(h) || count == nullptr` and its siblings return 0 without setting any error for the argument cases. Ready probably sets ERROR_INVALID_HANDLE on its own, since that is the error expected for a bogus handle, so the handle path can stay as it is. The gap is only the argument branch. PeekConsoleInputA also never checks `buffer`, so a null buffer with a nonzero length goes straight into PeekInput. ReadConsoleInputA checks `length == 0` but not a null buffer. I will split the checks. The handle check comes first and returns 0. Then a separate argument check sets ERROR_INVALID_PARAMETER and returns 0. That way handle errors take precedence over argument errors.

Peek needs care at one edge. A null buffer with length 0 is a legitimate "just tell me the count" style call, so it should still succeed and report 0 records. I will reject null only when `length > 0`. Read stays strict: it blocks for at least one record, so it needs both a real buffer and a nonzero length. The test should pin down each refusal along with its exact GetLastError value. It should cover bad handles as well as null arguments, plus the null-buffer, zero-length peek succeeding with n == 0.